The performance tests check pitch after a full bend and under channel and poly aftertouch, but nothing checks what a player hears after Reset All Controllers. If a reset left a bend or pressure in place, a held note would stay detuned and no test would catch it. Coverage for that case is wanted, using the same patch and pitch measurement the bend and pressure tests already use. Those two tests currently carry identical copies of that setup. Adding a third copy would make it easy for the cases to drift apart.

Today the bend-and-aftertouch test and the poly-pressure test each build the same sound from scratch. They call plainPatch with a triangle, then connect the aftertouch source to Master Tune at (7/12)/2, because Master Tune's full scale is two octaves and the wanted reach is a fifth. They settle, play note 69 at velocity 127 and render 0.5 s. Each then defines an identical local lambda, after. It sends a MIDI message, renders 0.1 s for the wheel's glide, notes the sample count, renders 0.4 s more, and returns pitchAt from that point. The only difference between the two copies is that the first test also checks 440 Hz at sample 4410 before any message.

I want a test that Reset All Controllers puts the pitch back. That needs exactly this setup. The patch has to carry a real pressure route, so that both the bend and the aftertouch can be shown to return to zero. It also needs the same settled-pitch measurement. A third copy of about fifteen lines is what tips this over, so I'm pulling the shared parts into the anonymous namespace beside gateByLfo1. One helper, a4WithPressureToAFifth, holds the patch, the route, the settle and the first half-second of A4. A second free function, pitchAfter, takes the Synth along with the status and data bytes and returns the measured pitch. The comment on the route moves onto the helper, because it explains the scale factor wherever the helper is used.

I could have turned the two tests into a fixture class with the synth as a member. But the rest of the file uses plain TEST with a local Synth and small namespace helpers like gateByLfo1. A fixture just for these tests would stand out from that. I'm also keeping a one-line after lambda in each test that forwards to pitchAfter. That way the existing expectations, such as after(0xE0, 0x7F, 0x7F) and after(0xA0, 69, 127), stay word for word and the meaning of the tests doesn't change. The 440 Hz check at sample 4410 stays in the first test only. It comes after the helper returns, so the order of rendering is the same as before.

There are two edge cases to watch. The helper has to leave the synth in exactly the state the tests had before, including the 0.5 s render. Otherwise sample indices like 4410 would point somewhere else. pitchAfter has to take the sample count after the 0.1 s glide, not before the message, or the wheel's slew would pollute the measurement. In the reset test, the order of messages matters. I'll bend and press first, confirm the pitch has moved, and then send controller 121 on the channel. How this synth handles 121 still needs a look. I have to check that it clears both pitch bend and channel pressure, and whether it clears poly pressure too. I'll write the expectations to match what the MIDI recommendation asks for, not what the code happens to do.

The file's opening comment lists what the file covers. It should now mention channel and poly aftertouch and the reset as well, so I'm rewrapping it. No other test in the file uses these helpers, so nothing else here changes. If the reset handling turns out to be missing, the fix lives in the synth's MIDI handling, not here.

The new test should pin down the following. After a full bend up and full channel pressure, the pitch is well above 440 Hz. After a 0xB0 message with controller 121, the held A4 measures 440 Hz within the same 0.5 Hz tolerance the other checks use. Done that way, a partial reset, such as bend cleared but pressure left on, fails visibly rather than slipping through.